The counter has no way to take back a mistaken entry. When a cashier adds or redeems the wrong number of points, the card total has to be fixed by hand. The cashier should be able to undo the most recent entry once, after confirming. The card's total should return to what it was, and the history and ledger should show that the entry was taken back. The undo must not overwrite points that have changed since.

Right now LookUpCard and AddPoints take only a Screen& and a const StorePaths&. They remember nothing between calls, so nothing knows which entry was the last one. I'm turning that into a Counter that carries the paths and a lastEntry. StoreTotal will return the totals before and after the save, and the adding and redeeming paths will use that to note the entry. The undo has to put the total back only if the member file still holds the total that entry left. Otherwise it refuses, so a later change is not lost. It also has to ask the cashier first, which is why Screen gains an Ask. Every Screen implementation needs that method, including the QuietScreen in this benchmark, and here it returns false.

In this benchmark file the benches now build a Counter from RunDirectoryWith(cards) and pass it to LookUpCard and AddPoints. PreparedCard reads counter.paths. AddPointsBench now also exercises the backup step and the noting of the last entry on each iteration. Tests should cover these cases: an undo refused because the points have changed; an undo that works only once; the ledger getting a negative entry for an undone addition; and an undone redemption writing only history.